The generated lobby archive writes its single entry's data offset as whatever size the buffer happens to have at that moment, then appends the picture afterwards. The output is correct today, but it only works because of statement order. I want the archive built at its full size from the start, with the offset stated explicitly, and byte-for-byte identical output.

Right now `LobbyArchive` creates `rom` as 16 + 40 zero bytes and fills in the count, version, entry size and signature. It stores `rom.size()` as the entry offset at byte 16, and only then inserts the picture at the end. Because the insert comes after the `Set32`, the offset is 56, which is correct. If anyone moved the append above the header writes, the offset would quietly become header plus picture. The value describes the layout, not the buffer's current length, so it should be a named constant. I'll name the header size once and allocate `kHeader + picture.size()` up front. Then I'll write `kHeader` as the offset and `std::copy` the picture into place at `rom.begin() + kHeader`, which needs `<algorithm>`. The item table elsewhere follows the same idea of sizing the buffer at construction instead of resizing later.

There are no new edge cases. The picture size field still comes from `picture.size()`, and an empty picture gives a 56-byte buffer as before. A test should check that the bytes of `Zu_DataC.Rom` are unchanged. It should also check that the offset at byte 16 reads 56, the size at byte 20 equals the picture length, and the picture bytes start at offset 56.